Several test files each build their own headless world: they construct an IndexedWorld, register cube types with identical six-face names, and some also save worlds to bytes or switch working directory by hand. The copies drift and must be kept in line. One shared way to do this across the tests is wanted.

In this test file, the HeadlessWorld fixture defines its own inline sameNames and builds the world by hand. makeWorld resets the world, constructs an IndexedWorld with the given cube edge and region size, then calls addCubeType twice with every flag set, once for a solid "stone.png" and once for a non-solid "leaves.png". The world-generation fixture, the saved-world tests and the editor tests repeat the same pattern. Some also carry their own savedBytes, a chdir guard, or manual getcwd/chdir code. I'm moving all of this into a shared TestWorld.h in the testsupport namespace: a helper that takes the size arguments plus a list of (name, solid) pairs, alongside sameNames, savedBytes and WorkingDirectory.

Here makeWorld calls that helper, and sameNames becomes a using-declaration so the rest of the file is untouched. The order of the pairs has to stay the same, because tests depend on the type indices: 0 is collidable and 1 is only drawn. I should check that the helper sets the same flags and solidity as before. The existing tests should then pass unchanged, and that is the main evidence this is a pure refactor.